Code that only needs the message-box seam, meaning the answerer that tests install and the function that shows a box or asks that answerer, currently has to pull in the whole dialogs unit. That unit drags in forms. The seam should be usable on its own without depending on forms or dialogs. MessageDlg and the rest of the dialogs should keep their current behaviour.

Right now the dialogs source holds three things together: the static answerer behind Answerer(), SetMessageBoxAnswerer, and ShowMessageBox. ShowMessageBox hands a TMessageBoxRequest to the installed answerer, or falls back to MessageBoxA when none is installed. The matching header declares TMessageBoxRequest and TMessageBoxAnswerer beside the MessageDlg types. The dialogs source also includes Forms.h, so any code that only wants to show a box or answer one inherits that dependency. I'm moving the seam, with the same bodies and the same single static answerer, into a small unit of its own that depends only on WinApi.

The dialogs header will include the new header, so existing callers of ShowMessageBox and MessageDlg keep compiling without edits. The dialogs source drops the seam's code and keeps ButtonFlags and MessageDlg as they are. The forms source can then include the new header instead of Dialogs.h. I still need to check the other includers, and since the answerer is a function-local static it stays a single instance regardless of which unit calls it. A test should install an answerer, confirm that a MessageDlg call reaches it with the expected flags and text, then confirm that SetMessageBoxAnswerer returns the previous answerer and that passing an empty one restores the real boxes.